Several source files, including the one holding the limit and warning column tables for the ZAMO80 and standard test types, do not match the project's formatting rules. Entries are packed or split by hand in ways the formatter would lay out differently, so any later edit that runs the formatter mixes unrelated layout churn into the real change and makes review harder. I want these files brought into line with the project's formatting configuration, without changing behaviour, table contents or the order of any entry.

The file defines four arrays of TypeColumns: kZamo80Limits, kZamo80Warnings, kStandardLimits and kStandardWarnings. Each entry pairs a type name such as "DCO" or "DEFR" with one or two column names, the second being nullptr when a type has a single column. Today the ZAMO80 arrays are packed two entries per line, and the standard arrays put one entry per line. Neither matches what the formatter produces, probably because the tables were edited by hand and the formatter was never run afterwards. The other files in this pass have the same kind of drift: one-line helper functions like key and dbl, long stream-insertion chains, hand-wrapped braced initializers for zamo80Kind and standardKind, extra spaces before trailing comments, and an include block whose order differs from the configured grouping.

I will let the formatter decide the layout and not hand-tune it. For braced lists that end in a trailing comma it tries to arrange entries in columns. In the ZAMO80 tables the DEFR entry, with its two long column names, probably pushes a two-column row past the line limit, so the formatter puts every entry on its own line. The standard tables fit in two columns, so those are packed in pairs, with the BIAS entry left on its own line. Hand-aligning to some other style would only be undone the next time anyone runs the tool, so accepting its output is the only layout that stays stable.

The main risk is accidentally changing content while shuffling lines. The type names, column strings and the nullptr or second-column values must stay exactly the same. Entry order also has to be kept: code elsewhere probably walks these arrays in sequence and pairs them with column lists such as limitColumns in GroupKind. I will check that every array has the same number of entries as before, in the same order. The same care applies to the other files, for example the GroupKind initializers and the column and parameter lists in insertGroupRow.

There is no behaviour to test here beyond the existing suite still passing, since only whitespace, line breaks and include order change. The most useful check is that running the formatter again over these files leaves them unchanged. A token-level comparison, ignoring whitespace, should also show that nothing besides layout moved, apart from the include reordering in the benchmark source. That reordering is worth a quick build to confirm it does not depend on header order.